The viewer's view tests carry their own plumbing. A local helper copies sample documents with std::filesystem into the host's temp directory. The golden test builds an output path, creates the directory, renders the form to a PNG, then loads that PNG back to compare it. The same kind of boilerplate also appears in the browser, rich text and converter tests. The tests should only state what they check: which document, which view, which golden. Loading fixtures and capturing the form should live in shared test support. Checks that duplicate what other suites already pin down should go.

Today this file has a local copy_document(host, name, as). It copies a file from PAGINOR_TEST_DATA_DIR/documents into host.temp under a new name, using fs::copy_file with overwrite_existing. Every test that needs a document calls it: letter.docx, letter.pdf, and each row of GoldenViews. GoldenViews also builds a PNG path under PAGINOR_TEST_OUTPUT_DIR, calls create_directories, asks host.form->render(path) to write the PNG, then runs platform::load_image_file on the same path before handing the image to MatchesGolden. That is four steps and a filesystem round trip for one comparison, and the file pulls in filesystem and fstream only for this.

The same need shows up in other test files. The browser and rich text tests each build a parent window and an image from a DC by hand. The converter tests repeat seven or eight setter calls per run. So the fix belongs in shared support rather than in this file alone. Here I'll include support/host_form.h, which probably offers test_document(name) to return a sample document's bytes and rendered(form, name) to return the form's image. The name is probably also used to keep a PNG for inspection; I still need to check how that helper handles the output directory.

For fixtures I prefer host.temp.write(as, test_document(name)) to keeping copy_document and moving it elsewhere. The temp directory already has write, and reading the bytes through one helper means tests stop reaching into PAGINOR_TEST_DATA_DIR themselves. Renaming stays trivial: letter.pdf becomes r.pdf, letter.docx becomes l.docx. Overwriting is not an issue, since each ViewerHost gets its own temp directory and each name is written once per host. Byte-for-byte content matters, because the PDF and DOCX are binary. I need to confirm that write takes the bytes as-is, which the converter tests already rely on with dir.write.

For the golden, calling MatchesGolden on rendered(*host.form, row.name) removes the path handling and the fs namespace alias. The PaginorAdvanceClock(2100) and PaginorDoEvents() step before capture stays, so the PDF holder's 2000ms input delay has passed when the image is taken. The SCOPED_TRACE on each row also stays.

I'll also drop the assertion that RTB01's TextRTF contains "{\cf3 \b ". That marker is the hit start the converter suite already passes, and it checks the full RTF output against a golden for every format. In the view test the check duplicates that coverage and ties this test to the converter's markup. What this test should pin down is surface state: RTB01 is visible and WebBrowser1 is hidden under evRTF, plus the sizes and visibility for the other views. The browser test's ScrollTop check before its golden goes for a similar reason, since the golden image already shows the scroll.

Nothing else in the tests' behaviour should move. SurfacesFollowTheViewTheDocumentAndTheSize, the 2000ms PDF holder test, the every-pump host-code test, and GoldenViews should pass unchanged against the existing goldens. If any golden differs, it points to a real difference in how the image is captured, and I should look into that before accepting any new golden. I'll remove the filesystem and fstream includes but keep functional, which the pump hook still uses.